A normal run of the program still prints things to its console that are not warnings. These include a thread's "exited from it's thread loop" line, the sound inputs it looks at, the crash handler's start marker and libav's encoder figures. The console should hold only the log's warnings and assertions. The current test misses all of this because it only checks console lines that carry a log timestamp. The check should hold every console line to that rule, and the live-page test should also check the console after a live run with sound, where libav's closing lines appear.

ExpectAQuietConsole builds a set of the log file's warning and assertion lines, each taken without its level. It then walks the console output. Only lines that match the timestamp regular expression are required to be in that set. Anything printed without a stamp passes unchecked. That covers a bare fputs of "GlobalHandlerPrivate" to stderr in the crash handler's constructor, libav's "[aac @" and "Qavg:" lines, and probably the thread-exit and "- from " sound-input lines, which seem to be printed without a stamp. So the test says "quiet" while the console is noisy.

I'll drop the stamp filter and require every non-empty console line to be one of the log's notices. The regular expression and its include then go away. Testing only stamped lines was the looser way the code already had, and it is exactly what let the noise through. On top of the general rule, I'll keep a short list of the normal-run fragments and assert that none of them appears. The membership check would already catch them. The explicit list gives a pointed message, and it still holds if one of those fragments ever lands in a warning. The sources must stop printing too. The crash handler's fputs is removed along with cstdio. Libav's output should go to the log with a "libav: " prefix, and that routing still needs a look. The thread and audio-input prints also need finding.

TheLivePageWhileLive is where sound is encoded and the AAC encoder closes at the end. That makes it the right place to pin libav behaviour. After the clean exit, the test reads the process's remaining output with p.readAll(), runs the console check, and asserts that the log contains "libav: [aac @ ". Together these show that the encoder's closing line went to the log and not the console. Blank lines are still skipped. The line counts printed at the end stay as they are.